Tests reach the tool set through the process-wide MTools::instance() singleton. Tools should belong to each main window, so a test should ask the window it drives which tool is current. Otherwise assertions can read a tool registry unrelated to that window.

This brush quick-settings test activates LineTool through MTools::instance(). It triggers "actionEdit_brush_quick_settings" and then checks that the current tool id is still LineTool, also through the singleton. With tools moving onto the window and reached through window.tools(), the singleton stops being the source of truth. The test has to activate and check tools on the same window it drives. If it doesn't, it may check a registry the window never touches, and the check that the painter's tool is left alone would then prove nothing.

I am switching all three uses in this test to window.tools(). Here window is a local object, so the call uses a dot. The activate(..., true) call and the LineTool comparisons stay as they are. Other tests change in the same way, and any remaining uses of MTools::instance() probably need a look. The test still pins that tuning the brush does not change the active tool.